The 1440 dpi paint device that text measurement uses is private to this file. Other code, probably the renderer or layout, needs to measure or draw against that same device so that one device pixel is one twip everywhere. Make that shared device available outside this file.

Right now the twip device sits in an anonymous namespace as TwipDevice(). It is a lazily built static 1×1 QImage whose dots per meter come from kTwipsPerInch, so a font of n points measures 20 n pixels, that is twips. Only the TextMetrics constructor uses it. If other code builds its own copy of the device, the resolution could drift or be rounded differently, and measured text would stop matching what is drawn. Exposing the one static instance avoids that duplication.

I take it out of the anonymous namespace, rename it TwipPaintDevice() so the name says what it is, and declare it in the header. There I forward-declare QPaintDevice instead of including the Qt header, and I move the comment about 1440 dpi to the declaration. TextMetrics keeps using the same device under its new name. Callers elsewhere that should use it still need a look. A test should check that the returned pointer is stable across calls and that the device reports 1440 logical dpi.